Text lines draw their glows through a rendering helper that cannot be given a shared cache. Glowing text should use the same render cache that the rest of the screen's widgets receive. That way glow rendering is shared, and each widget states plainly what it depends on.

Right now TextLine's constructor takes the text, the style and a parent. drawContents calls glow::drawTextGlow once for each entry in m_style.glowRadii, passing only the painter, box, flags, text, font and glow parameters. The glow helper is now being changed to take a RenderCache, and so is symbols::draw, so TextLine has to carry one. I give it a RenderCache& taken in the constructor and stored as m_cache, then pass it to drawTextGlow. The cache goes before the parent, so the parent can keep its default of nullptr.

I use a reference rather than a pointer or a global. A cache is always required, and the other widgets in this work (SymbolButton, ScorePlate, StepButton) take it the same way. The owner has to outlive the widget. Every place that creates a TextLine, such as AvatarPickView's title and hint, must now pass a cache. Tests should check that glows still render for each radius and that text with no glow radii makes no glow calls.